Today the archive writer registers each extension of an hourly file in the catalog as soon as its block is written. Two things go wrong. A catalog row can claim samples that are not yet on stable storage, so a crash leaves rows describing data that is gone. And an hour of a channel costs one catalog commit per block. New files should still be registered at once. Extensions should be registered only after the file is finished and synced, together in one transaction where the catalog supports it. Batch recordings should be able to register just the last extension of each file.

Right now `Flush` passes whatever `files_.Flush` returns straight to `Register`, whether it is a new file or an extension. Nothing ties the extension row to the file's sync, so the catalog can get ahead of the disk. It also commits once per block. A new file is different: its row fixes the file's exact start, and readers need that from the first block on. So new files stay immediate, and only extensions are held back.

I keep extensions in `keptExtensions_`, each with the file length it left behind, which `BlockRegistration` now carries as `fileLength`. The output side already syncs a file when it is finished: when it reaches its hour, when the channel leaves it at a gap, or at the final flush. I have it record those paths and hand them over through `TakeSyncedFiles`. `RegisterSyncedExtensions` then registers the kept extensions of those paths and keeps the rest for later.

Two orderings matter. A new file can take the same name as one just left at a gap, so synced extensions have to be registered before the new file's row. During `FlushAll` I don't register after each channel. Instead I set `finalFlush_` and register everything once, after all files are synced, so the run ends in one group rather than one per channel. Whatever is still kept after that belongs to a file whose sync failed. That failure is already reported as a write failure, so I drop those extensions. The file's rows then claim only what was synced before.

I sort with a stable sort by path. That keeps each path's extensions in their original order and puts them side by side, so the statements prepared for a path stay prepared from one row to the next. Before registering a path I call `StillWrittenUpTo` with the length after its last kept block. If another writer has remade or extended the file in the meantime, its own registrations describe it, and I skip mine. If the length cannot be read, it still counts as written up to that length. With `mergeExtensions_` set, a later extension replaces the kept one for the same path, because each extension states the whole file and the last one produces the same row.

The registrar needs a group call. `RegisterExtensions` returns a `GroupOutcome` giving how many were made. The default makes them one by one and stops at the first failure. `DatabaseRegistrar` does all of them in one transaction, all or none, so I split its retry, time-out and reconnect loop into `Run`, which takes the work as a function. It still needs checking that `writer_.WriteExtensions` exists and does the whole write in a single transaction. If the group is not fully taken, I set `catalogFailed_` and defer the untaken extensions to the journal like any single failed registration.

Tests should pin down the following. No extension row appears before its file is synced. A new file's row appears at its first block. A gap followed by a same-named new file registers the old extensions first. The final flush makes one group. A partial group defers exactly the remainder, in order. A file changed by another writer gets no rows from us. Merging yields one row per file, equal to the last unmerged row.